The WEP keys dialog code is hard to read. The list of key-entry controls (the index spin, the index field, the four key edits and their labels) has no note saying what it is for or how it relates to the pass phrase controls beside it. Its layout is also awkward to scan. This is part of a wider readability cleanup, and nothing in the dialog's behaviour should change.

Near the top of the file, in the anonymous namespace, there are three tables. kKeyEdits maps wepKeys order to the four key edits and already has a comment. kKeyControls and kPassPhraseControls have none. Judging by their names, the dialog probably toggles them against each other: the key controls are active while the user types keys directly, and the pass phrase controls are active otherwise. The code that does the toggling still needs a look to confirm that reading before I write it down. The kKeyControls initializer is also packed into odd, wide columns that make it hard to count or check the eleven entries.

I plan to add a one-line comment above kKeyControls stating when those controls are enabled and when they are disabled. I will also reflow the initializer into a braced block with a trailing comma, so the formatter lays it out in even rows and later additions touch one line. The same cleanup is happening elsewhere, with the IsOn helper and the stored-profile loading in the association page. The entries and their order stay exactly as they are, so behaviour cannot change. No new test is needed beyond making sure the dialog still builds and enables and disables the same controls as before.